The caption widgets in the top strip and the station panel carry generic object names such as "Label1" and "Label2". A reader has to work out what each one labels. A short comment saying what each caption is for would make the layout code quicker to follow.

In TopStrip's constructor there is a label named "Label1" with the text "UTC:". It is placed just left of m_lbUTC, the blue clock readout. Its return value is never kept, so nothing else refers to it, and its name says nothing about its job. I am keeping the object name rather than renaming it, because something else may look the label up by that name, and checking all of that would be more work than this cleanup warrants. A trailing comment that calls it the clock's caption is enough.

StationPanel has the same problem with Label2..Label5, the captions ("DX:" and the ones after it) inside the info panel. I am adding that note to the comment already above them. Neither edit changes geometry, text or styling, so there is no behaviour to test. The only check is that the build still compiles.